A banded batch does nothing until the flush. Between raster_begin and raster_flush, the triangles that go to the banded fills are only queued. The worker pool sits idle while the calling thread transforms and clips the whole frame, and all the drawing happens at the flush. Every job also pays for waking sleeping workers, even though a frame's jobs come close together.

I want the pool to draw triangles while the caller is still queueing, and jobs to start without a wake-up delay. The output bytes must stay identical for any thread count. Tests need a direct way to ask whether the open batch is banded, because the target may now change before the flush.

Today raster_band_queue appends a QueuedTriangle to bands.queue. Work is only drawn at raster_flush, at raster_drain, or when the queue reaches BAND_QUEUE_LIMIT; each of these calls draw_queue, which builds one job over the entire queue. run_job posts that job under pool.lock, notifies the workers, joins in through take_bands, and waits on the done condition variable. Workers sleep on pool.wake between jobs. So the pool does no work during the long stretch in which the caller computes geometry, and every flush starts with a condition-variable wake-up.

I will split run_job into two parts: post_job, which hands a job to the pool and returns its number straight away, and finish_job, in which the caller takes bands and then waits. After each triangle is queued, start_chunk checks whether at least BAND_CHUNK triangles are waiting beyond bands.started. If so, it posts them as a job that only the pool's threads work on, while the caller keeps queueing.

Only one such job may be running at a time, and start_chunk posts a new one only after the running job's drawn count reaches band_count. This limit is what keeps the output deterministic. A later chunk's band for the same rows must not overtake an earlier chunk's band, because submission order decides depth ties and overdraw. A pipeline of several chunks in flight looks tempting, but it would need per-band ordering, and a single running job keeps the rule simple.

draw_queue first finishes the running job, with the caller helping, and then runs whatever was queued after bands.started. triangle_job factors out the band geometry so that both paths cut rows the same way. The bands struct now holds a BandJob, so it has to move below that type.

The main hazard is memory. Workers read entries of bands.queue while the caller appends to it, so emplace_back must never reallocate. When the batch is banded, raster_begin reserves BAND_QUEUE_LIMIT entries. The limit check in raster_band_queue calls draw_queue when queued is at or above the limit, and that happens before any emplace_back. So the vector never grows past its reserved capacity, and draw_queue has already finished the running job by the time the queue is reused.

raster_drain and the early flush at the limit both go through draw_queue, so they also wait for the running job. To cut wake-up cost, workers spin for up to BAND_SPIN before sleeping, watching a new atomic, pool.posted, because pool.number is only read under the lock. finish_job likewise spins on pool.drawn before it falls back to the done condition variable. Each spin uses _mm_pause and checks the clock only every 64 turns.

The existing tests assumed the frame stays untouched until the flush, and that assumption is now wrong. One test detected banding by comparing the frame against the cleared one. I will add raster_banded(), which is true when a target is open and that target is banded, and declare it in the header. I will also update the header comment to say the pool draws chunks during the batch.

The tests should check that raster_banded() is true after raster_begin on a banded target and false after raster_flush. For default thread counts, they should check that it follows the RASTER_BAND_MIN_PIXELS threshold. They should also check that the frame after the flush differs from the cleared frame. Any existing comparisons that the bytes match across thread counts must still pass now that drawing overlaps with queueing. Scenes with at least BAND_CHUNK triangles matter most, since only those exercise the overlap path.